The host-fault tests cover failed writes, fsyncs, renames, temporary-file opens and cp writes, but nothing checks what happens when the host refuses to create a folder. A `mkdir` on a host-backed mount whose directory creation fails should report an error starting with "mkdir failed", just as other single failed host calls give back a clear error. Without a test, a refused folder creation could go unreported or leave the mount in an odd state and no one would notice. Nearby test formatting should also be brought back within the project's line width.

The `HostFaults` fixture mounts a fresh temporary host directory at "/" and a RAM folder at "/ram", and defines a raw `put` helper. `OneFailedCallLeavesOldBytesAndAnError` runs a table of rows. Each row gives a description, a fault kind, which call to fail (always 1 here), a Lua expression, and the result it expects. Every store-side failure point is covered, and so is a cp write. Directory creation has no row, although `mkdir` is a host call that can fail just like open or rename. The ROM-cartridge test already expects `mkdir` to fail with a message beginning "mkdir failed:", so that prefix is the user-facing form.

The cheapest and most consistent step is one more row in the existing table, rather than a separate test. The row fails the first host mkdir and checks that `mkdir('/new')` gives "mkdir failed". The loop already handles setup, tracing and checking of each row, so the new case is held to the same rule as the others: one failed call gives an error and leaves things as they were. I need to confirm two things. First, the fault layer must have a mkdir hook that the host mount's directory creation goes through; if it does not, adding one is part of this work. Second, I need to check how the loop compares results. The ROM message carries a reason after a colon, so the host error may also have a suffix. The comparison then has to accept "mkdir failed" as a prefix, or the expected text has to match exactly what the host path produces.

While I am in this file, a few lines run past the formatter's width: the `root_eval` call in `SetUp`, the temporary-file row, and the long ROM cp expectation. Rewrapping them changes no behaviour. Separately, the history log gains a test that a record whose write fails leaves no partial delta behind and logs "could not write a record". That test belongs to the same theme of failing host calls cleanly, but it lives in its own fixture.